The status worker class currently carries everything itself: USB device lookup and control transfers, job cancellation over USB and the network, UDP status requests, and parsing the output of the job query. This makes the worker hard to read and test. The transport code should move into dedicated USB and network transport units and the job watch into its own unit, so the worker only asks for a status and decodes the reply. Transport failures should be reported as a typed result rather than bare negative integers. The worker's observable behaviour must stay the same, including the USB offline reset and the network fail count.

Today the worker header declares the whole USB stack: GetPrinterVidPid, GetUSBStatus with its raw control-transfer parameters, GetPrinterStatusUSB and CancelPrinterJob. It also declares the network calls GetPrinterStatusUDP_ZR, GetPrinterStatusUDP and CancelPrinterNetJob, plus a static ParseJobOutput that reads "lpstat ... -l" output with a std::function callback for cancellations. The worker keeps a QTextCodec pointer for utf-8 as well. Every request returns an int, and RequestStatus treats anything at or above zero as success. For USB it resets the printer to offline only when the value is exactly -5. That magic number is the real problem. The caller has to know which negative code means "printer not on the bus", and tests compare raw ints.

I am moving device search, claiming and the control transfer into a UsbTransport unit, the UDP exchange into a UdpTransport unit, and the job reading and cancelling into a job watch that goes through the CUPS access instead of running lpstat. The worker keeps three thin methods. Each one calls the transport, gets the reply into a std::vector, runs the matching CheckPrinterStatus decoder, and returns a shared enTransportResult: Ok when the reply decodes, DecodeFailed when it does not, and the transport's own result otherwise. RequestStatus then checks for Ok and asks UsbTransport::PrinterAbsent instead of comparing against -5. That keeps the knowledge of what "absent" means inside the USB unit. The network path still counts failures against c_iMaxConnectFail. The log line still prints a number, via TransportResultNumber, so the log format stays the same.

The header drops the functional include, the QTextCodec forward declaration and the m_pCodec member. The tests have to switch to UsbTransport::GetPrinterVidPid and UsbTransport::GetUSBStatus and compare through TransportResultNumber. Those tests should pin down that the numbers map to the same values as before, so the expected result columns stay valid. They should also check that every libusb resource is still released on each way out, and that a decode failure on a good transfer is reported distinctly from a transport failure.